The test fixtures and classes in this part of the code still give data members plain names such as `driver`, `folder`, `lock`, `getFiles` or `opened`. Elsewhere the codebase marks members with a trailing underscore. In the CSV export tests it is hard to tell, inside a `TEST_F` body, whether a name is a fixture member or a local. I want the buffer CSV test fixture, along with the related web and ramfile code, to follow the member naming convention consistently. Test behaviour and expected output must stay exactly as they are.

Today `BufferCsvTest` holds two members, `folder` (a `ScratchDataFolder`) and `driver` (a `TrendDriver` started at 2024-05-01 12:00:00). `SetUp` copies `driver.settings`, adjusts pens and channels, and publishes the result. It starts recording, runs past `CRecordTrend::kConfigHoldRecords`, and injects a DI event. It then asserts that the buffer holds 6 blocks and adds a comment. Both `TEST_F` bodies reach these members by their bare names. In `ExportsOnlyTheBlocksStillHeldWhenTheirPieceIsMade` this puts `driver` next to locals like `live`, `piece` and `text`, and nothing in the name says which is which.

There is no functional defect here. The need is convention. Other classes are being brought in line at the same time: `CRamfile` moves to `lock_`, `getFiles_` and `postFiles_`, and `WebStreamTest` moves to `opened_` and uses `routes_` from its fixture. This fixture should match them. I rename `folder` to `folder_` and `driver` to `driver_`, and update every use in `SetUp` and in both test bodies.

I only rename the fixture's own members. The fields reached through the driver, such as `settings`, `trend` and `record`, belong to `TrendDriver`. That helper is used well beyond this fixture, and they read like plain aggregate fields, so I leave them alone. `TrendFiles()` on the scratch folder stays as it is too. I could also rename the helper's fields, or give the fixture accessors instead of bare members. Either choice would widen the change into unrelated tests for no gain, and the point here is only to make fixture state recognisable.

Locals keep their names: `s`, `view`, `live`, `stored`, `text`, `piece` and `lines`. The convention applies to members only, and renaming those would blur the distinction I am trying to sharpen. The member initialiser `driver_{MsOf(2024, 5, 1, 12, 0, 0)}` keeps its arguments. Declaration order also stays the same: `folder_` is declared before `driver_`, so it is still constructed first, and the trend driver should still see the scratch data folder in place. The comment about blocks arriving at 12:00:01.000 plus 100 ms each never mentions the member name, so it needs no edit. I also need to check that no helper outside the class refers to `driver` or `folder` through the fixture, since a missed use would simply fail to compile.

The other pieces have to land together. `WebStreamTest` calls `routes_.AddStream`, so the `WebFixture` base presumably renames its member to `routes_` in the same step, and that declaration needs a look. `CRamfile` has to rename the member declarations in its header along with the bodies of `Call`, `AddGet`, `AddPost`, `AddStream`, `Find`, `Get`, `OpenStream` and `Post`. `OpenStream` passes `lock_` into `CLockedStream`, so the streaming lock has to remain the same mutex the other methods guard with.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The live `CBufferCsv` export must match byte for byte the `CTrdCsv` export of the stored file, including the UTF-8 BOM header line and the quoted comment `"check, ""1"""`. The trigger ring limited to 2 blocks must still cut the export short. The test passes if it builds cleanly and these assertions keep holding unchanged.